Firmware release notes are split into sections tagged [en], [zh-CN] and [zh-TW]. Today a language code taken from the system locale, such as "en-US", "zh-HK" or "zh-SG", matches none of these tags, so the notes show whole. The same happens whenever the stored code is not exactly one the menu writes. Any code should pick the section of the language it actually selects, the same section a menu choice of that language would show.

The settings already map a code to a language through findLanguage. The existing tests check that this match is exact and case-sensitive, and an unknown code falls back to English. The notes sections, however, are looked up by the raw code. So a locale code like "en-US" ends up showing English translations while finding no notes section. I want one answer that matches what the menu stores. I'll add a static codeForMenuItem that gives back the code each menu item stores: item 2 is "zh-CN", item 3 is "zh-TW", anything else is "en". Then canonicalCode can just return codeForMenuItem(findLanguage(code).menuItemId). This keeps notes selection from re-parsing locale strings on its own, so it cannot drift from the translation choice.

A test should pin several cases. "de-DE", "zh", "zh-cn" and "" should all resolve to "en". "zh-SG" should resolve to "zh-CN", and "zh-HK" and "zh-MO" to "zh-TW". It should also check the round trip: every menu item's stored code selects that same item again. The workflow tests then need updating, since "en-US" now shows the English section alone. A file without a zh-CN section should still show whole notes for "zh-SG".